The scene simulator always writes its PSF files at 5 PSF pixels per image pixel, so the repair is never tested against the other samplings that real PSF files come in, such as the 4-times-finer files some instrument teams publish or one value per pixel. The simulator should let the user pick the oversampling of the PSF file it writes with a `--psf-file-oversampling` option. The file's size, its header comment and the parameter file's stated PSF scale all need to agree with that choice. Out-of-range values should be refused.

Right now `write_psf_file` hard-codes 5 in its call to `oversampled_psf_image`. The header comment text also carries a literal "sampled 5 times finer" and "times 25". Nothing in `simulate` sets `sim.parameters.psf_scale`, so the parameter file probably reports whatever default that field has. Even if I made only the image's sampling variable, the comment and the parameter file would still claim 5. The repair would then read the file at the wrong scale.

I'll add a `psf_file_oversampling` field to `SimOptions` with a default of 5, so existing runs don't change. `write_psf_file` passes it through. I build the comment from `image.oversampling` and its square rather than from the option, so the text always describes the image actually written. `simulate` copies the option into `sim.parameters.psf_scale`. The test expects it on both oversampling lines of the parameter file, and that presumably needs a look in the parameter writer. `reshape_psf_file` already takes the pixel scale divided by `image.oversampling`, so box and shift handling should follow the new sampling without further change. The command line needs to parse the option as an integer, check it lies between 1 and `kMaxPsfFileOversampling`, and echo it in `options_text` when it differs from the default.

Tests should cover several samplings: 1, 4, 5 and 10. For each, the values should sum to 1, the peak should sit on the centre pixel, the image should be `2·n·kHalfWidthPx` wide, and values whole image pixels from the centre should equal the pixel PSF divided by n². Values of 0 and one past the maximum should throw. An end-to-end test with oversampling 4 should confirm that the parameter file reports 4 and that the PSF file has the matching size.